On a stick formatted as exFAT, or any folder that ignores case, the generator can overwrite a page's source file. This happens when the texts folder and the target folder are the same folder on the stick, reached through links and spelled with letters outside Windows-1252 in different cases, such as "Ωmega" and "ωmega". The name folding treats those names as different because it folds only A–Z beyond Windows-1252. Such names should fold the way a case-ignoring folder compares them, so the run refuses to write over the source instead of destroying it.

FoldedName lowers the letters Windows-1252 holds and leaves ß and × alone. For any other name it folds only A–Z, so "ΑX.txt" becomes "Αx.txt" and the Greek capital stays. The output plan uses these folded names to decide whether a page's output is also a source. It therefore believes "Ωmega/contact.html" and "ωmega/contact.html" are different files, while the stick stores them as one. Names in these letters can only reach a project through links, since the project's own paths stay within Windows-1252. Links are exactly how the texts folder and the target folder can end up as one folder of the stick.

The fix is to fold a name that Windows-1252 cannot hold the way a case-ignoring folder compares it. Each letter goes to its upper case and then down to one canonical small form. Going through the upper case matters. Final sigma ς and σ both uppercase to Σ, so "σοφος" and "ΣΟΦΟΣ" must both fold to "σοφοσ". A plain lower-casing would keep ς apart and miss a real collision. Case-ignoring file systems compare through an upcase mapping, so this matches what the stick does.

For the case mappings I want the "C.UTF-8" locale, opened with newlocale for LC_CTYPE and used through the _l variants. I don't want to depend on, or change, the process-wide locale with setlocale, which would disturb everything else that reads it. The code could try to build its own table of case pairs, but the C library already carries the Unicode mappings, and reproducing them by hand would cover less. If a system lacks "C.UTF-8", the folding probably has to fall back to A–Z. The tests skip there rather than fail.

There are several edge cases. Characters outside the BMP must be decoded as full code points, so "𐐀" folds to "𐐨" and isn't split into bytes. Non-letters such as "€" stay as they are. A name that is not valid UTF-8, like one starting with a 0xFF byte, can't be decoded, so it keeps the old behaviour: only A–Z fold and the Ω after it stays untouched. Letters whose upper case is more than one character don't matter here, because a one-to-one mapping is all the locale gives. Names Windows-1252 does hold keep their current folding, and the old "ΑX.txt" case moves from the Windows-1252 test to the new one with its new answer, "αx.txt".

The test file needs locale.h for the availability check. I also have to look at whether the output plan and the normal paths feed linked paths through FoldedName as I expect. The output plan now records linked outputs by their resolved path, so the comparison should see the stick's real folder names.

The tests should pin down several things. The folding table needs Ω and ω, the Α case, Ł, Cyrillic, both sigma spellings, a Deseret letter next to ASCII and €, and an invalid-UTF-8 name. Then an end-to-end run on an exFAT folder is needed. It puts home.htm and contact.html in "Ωmega" and links "texts" to it and "site" to "ωmega". CreateWebSite must return false and show the "could not be created, as it's the source file!" dialog for site/contact.html. The summary must read "Pages written: 1, failed: 1, not attempted because the run stopped: 0". Finally, contact.html on the stick must still hold "<body>Contact</body>".